The info command reports sample rate, channels and duration for FLAC, Vorbis and Opus files, but it gives no bit rate, so there is no quick way to judge how heavily a file is compressed or to compare files. It should also print the average bit rate in kbit/s, computed from the file's size and its duration.

Right now PrintSource takes only the AudioSource. It works out frames and channels, FlacSource being one of the types it checks with dynamic_cast. It prints the sample rate and channel count, then the duration from frames divided by rate, falling back to zero when rate is not positive. The source knows nothing about the size of the file on disk. An average bit rate for these formats is simply total bytes times 8 over seconds. The cleanest way to get that is to pass the byte count in from RunInfo, where in.file is open, using in.file.size(). Asking each decoder for a nominal bitrate would not work for FLAC, and it would also disagree with what is actually stored. The file size includes tags and cover art, so the figure is a slight overestimate, but it is honest as an "on average" number. That is why the line is labelled that way.

I compute seconds once and reuse it for the duration line. The bit rate line is printed only when seconds is greater than zero, which avoids dividing by zero for an empty stream or a zero rate. A test should check the kbit/s value against a file of known size and duration, and check that the line is missing when the frame count is zero.